The shift finder misbehaves in three ways. The edge taper eats a sixteenth of each side of a frame, which throws away more of the image than is needed. A peak sitting right at the limit of the searched lags is reported as a confident match, even though the true shift probably lies beyond the range searched. And very large widths or heights are accepted even though the padded sizes can no longer fit in an int. I want less of the frame tapered, edge-of-range peaks treated as unmatched, and oversized dimensions rejected the same way too-small ones already are.

Today `taper` builds a cosine ramp over n/16 samples at each end (at least one sample). That is more than it takes to stop the frame's edges correlating with themselves at zero shift, and it costs usable signal near the borders. Halving it to n/32 keeps the ramp while giving back more of the frame. The comment must say 1/32 to match. In `measure`, confidence is the correlation minus the normalised runner-up, floored at zero, and `matched` tests it against `kMinShiftConfidence`. Nothing checks where the coarse peak landed. If `best_n` or `best_m` sits at ±`reach_x`/±`reach_y`, the real maximum is probably outside the searched window. I will force confidence to zero there, so `matched` comes out false through the existing threshold and I don't need a separate flag. I'll leave the reported shift and correlation as they are, so callers can still see them.

The constructor already returns early, leaving the state unset, when a side is under 4 or the span size doesn't match `area`. Padded sizes come from sides plus about a quarter for lag reach, then `smooth_size`, all in int. I'll also reject any side above 1 << 24, which keeps those sums well within int range, using the same early return. Tests should cover three things: a shift placed exactly at the reach limit gives confidence 0 and is unmatched; an interior shift still matches; and a side over the limit behaves like an invalid size.